The dispatcher builds its reply message with its own private packing routine, apart from the protocol layer's reply helpers. The wire layout of a reply should be defined in one place, so that the protocol code and the dispatcher cannot drift apart.

Today `Dispatcher::Handle` calls `PackReplyRaw`, which lives in the dispatcher file's anonymous namespace. It writes a five-element array: a constant 1, the request seq, the code, then an array header of `count` followed by the already-packed bytes in `call.outs`, and finally the directive string. The protocol header already has `PackReply` for the variadic case. Handlers, though, pack their outs before the code is known, so they need a form that takes a pre-filled sbuffer plus a count. That layout knowledge should sit next to `PackReply`, not be repeated here.

I'll declare `PackReplyPacked(seq, code, count, outs, directive)` in the protocol header, with the directive as a string_view, and define it in the protocol source with the same bytes `PackReplyRaw` produces. That includes skipping the write when count is zero; the dispatcher already zeroes count on error unless `keep_outs` is set. Then I'll delete `PackReplyRaw` and call the new function. A test should check that the bytes match `PackReply` for equal outs, including the count-zero case.